The diagram data reader and the workbook export each have their own way of reading a number back from the text the results formats write. They disagree on blanks, on values that are not finite and on what counts as empty, so the same cell text can read as a number in one place and not in the other. There should be one agreed reading, kept next to the formats that write the text.

Right now the diagram reader's `value_of` strips every space and comma anywhere in the item. It then rejects an empty result, a partial parse or a non-finite value. The workbook's `number_in` strips only commas and refuses empty text or a leading '+'. It never checks for a finite value and relies on the format check in `workbook_cell` to weed out bad reads. I want one `formatted_number` in the number-format unit, declared in its header beside `grouped_fixed`, `whole` and `general`. It trims blanks only at the ends, as in " .5 " from the diagram files, and drops the thousands commas. It returns nothing for empty text, trailing junk or a non-finite value. Both callers then use it, and both private helpers go away.

Two readings change. A blank inside a number, such as "1 000", no longer reads in diagram files, which the formats never write anyway. The workbook now rejects "inf" and "nan" outright and accepts surrounding blanks. A leading '+' probably still fails, since `from_chars` does not take it, but I should confirm that. I also want to check that the format match afterwards still rejects padded text where it should. The header needs <optional> and <string_view>. The diagram file no longer needs <charconv>. Tests should pin " .5 ", "-.25 ", "1,234.000", "", "   ", "+1", "1 2", "nan" and "inf".